The CLI entry point still uses QLatin1String for its option checks, even though the rest of the code base is moving to one literal style. The aim is one consistent string-literal convention across the sources. Parsing of --data, --help and unknown options must behave exactly as it does now.

Right now main() strips leading "--" arguments in a loop. It compares each one with QLatin1String literals: "--" for startsWith, then "--data", which takes the next argument into ctx.dataFolder, and "--help", which calls usage() and returns 0. Other sources in the project mix QLatin1String, QStringLiteral and a helper called u() for the same job. I want all of them on Qt's u"..."_s literals so readers see one idiom. This file is one stop on that sweep.

Here I pull in Qt::StringLiterals at file scope, after the includes. A block-scoped using is less in keeping with how the other files do it. Then each of the three comparisons becomes a u"..."_s literal. The _s literal builds a QString at compile time, so comparison and startsWith results stay identical for these ASCII options. That includes the !args.isEmpty() guard on --data and the fallback branch. A quick CLI check should confirm that --help still exits 0 and --data FOLDER still sets the data folder.